When `grade` is given both `--html` and `--feedback`, the report can be aimed at the same file as one of the feedback pages. Today this is not refused, so one output silently overwrites the other. The command should stop with a usage error before grading anything.

In `GradeSubmissions`, the feedback page names come from `FeedbackFiles(grading, options.FeedbackDir)`. They are then passed to `CheckOutputs` together with the inputs only. The report paths in `outputs` are never compared with the page names. So `--html fb/statistika.html --feedback fb` gets through the check whenever a page is probably going to be written under that name. I will build one list from `outputs` plus the feedback files and hand it to `CheckOutputs`. That function probably already refuses two outputs with the same name, so no separate report-against-page check is needed. The error text should then be the same whichever pair clashes.

The test extends `AFeedbackFolderInsideTheSubmissionsIsRefusedBeforeAnyRun`. It creates `fb` first so that the folder itself is accepted. It then expects status 2 and an error containing "named for two outputs". Checking the message matters because it shows the refusal comes from the clash and not from some other usage error.